Our tests set up the editor's "current view" directly through loose globals: whether the destination list or the extra-text list is active, which destination, extra and page are current, and the change time. Every test file pokes these separately and in its own way. That scatters knowledge of the screen state across many fixtures and makes it hard to change how that state is held. Tests should put the current screen state in place through one shared test-support entry point. The project-building test helpers here and in the sibling test files need to follow that.

Right now this test file's project builders flip gDestListActive to kFalse before writing the extra texts. They set gCurrentExtra and gCurrentPage for each extra so that SetExtraField and SetExtraSection land on the right record, then restore gDestListActive to kTrue before SaveProjectFile. The same pattern appears in BuildProject and again in the AGraphicOrInvertedEntryLeavesNoDotsInTheNextPicture test. The sibling test files do much the same with gCurrentDest and gChangeTime. The trouble is that each file reaches into these globals on its own, so the screen-level state has no single owner in the test support code.

I'll route every one of those assignments through testutil::Scene() from a new support/screen_scene.h header. It exposes destListActive, currentExtra, currentPage, currentDest and changeTime. I'm keeping this a mechanical substitution: same values, same order, same points in the flow. The kFalse/kTrue bracketing around the extras loop stays exactly where it is, so the extras are still written while the extra list is active and the file is still saved with the destination list active. I'm not wrapping the bracketing in a helper or RAII guard yet. That would change the structure of several tests at once, and this step is only about where the state is set. The other globals, gExtraList, gCurrentSign and gExtraPerSign, stay untouched for now.

What has to hold is that Scene() writes through to whatever the production code reads. Otherwise SetExtraField and the list formatting would quietly use stale values. I still need to check how the header binds those fields. The existing tests are the check: the print tests, the markup-state tests, the simulation and records tests should all pass unchanged. The records tests in particular rely on changeTime ending up in the section marks.